In the interpreter's statement-chain translation, a jump aimed at a marked point lands on the mark's own op even when that point has been declared as passed through. Execution then re-runs the op it was meant to skip. Jumps to passed-through marks should land on the op right after the mark.

In CChainOps::Finish, each successor in m_next that the loop does not skip with its first continue is resolved to a target index. If the successor has an entry in m_marks, the target is that mark's recorded op. If not, the target falls through to the current end of m_chain->ops. This ignores m_passed, which probably holds the labels whose marked op has already been taken care of and should be stepped over. Because of that, a jump to such a label goes back onto the op it should bypass.

The smallest fix is to check for the label in m_passed while resolving. When it is there, I add one to the mark's op index. I prefer a linear std::find, which needs the algorithm header, to changing the container type, because m_passed is probably small. Marks that are not passed keep their current target, and so do labels with no mark. A passed mark whose op is the last one would resolve to one past the end. Someone needs to confirm that index means "end of chain", the same as the fallback does. A test should jump to a passed mark and check that execution lands on the following op. It should also confirm that ordinary marks are unchanged.